The config file has no way to describe a log's layout in the log format syntax a web server already uses. Users who run Apache or nginx have to translate their format lines by hand into our field names. I want a directive that accepts the server's name and its format line, optionally limited to files matching a pattern, and converts it. A line that names no server, or that cannot be read, should be rejected as a whole rather than half-applied.

Today the config reader accepts directives such as input-timezone-for, which take a file pattern and a value. Nothing lets a user hand over the server's own format string. I'll add a format-for directive that fills settings.format_rules with entries that each carry a pattern and a names string, where names is the space-separated list of our field names (HOST, SKIP, USER, DATE-CLF, FULL-REQUEST, STATUS, BYTES, TRAN-TIME-MICRO and so on). I'm doing the conversion when the config is read, not when a log is parsed, so bad lines are reported next to the config line where they appear. The pattern is optional. The parser tells the cases apart by whether the first word is a known server name ("apache" or "nginx"), and if not, it treats that word as the pattern and checks the second word. An empty pattern means the rule applies everywhere.

The edge cases the test must pin down are these. A line with a pattern but no server name is invalid. An apache directive the converter does not know, such as %Z, rejects the whole line. An nginx line that gives only $remote_addr and $status, with a space between them, is also rejected. Apache quoting around %r must map to FULL-REQUEST. Invalid lines must leave format_rules unchanged at its earlier size. The translation tables and the code that applies the rules to inputs probably also need a look.